The engine-starting code in the API bridge includes the generated build constants directly so it can name the download page in its "couldn't run the bundled Node.js runtime" error. The page should instead come from the caller's settings. That way this module no longer depends on build-time constants, and tests or other builds can supply their own page.

Right now `start` in the api_bridge module takes only the bundle. When `spawn_engine` fails it formats the "Reinstall Kestrune from {}" message with `build::DOWNLOAD_PAGE`, and that is the only reason this file includes "build_constants.h". Other parts of the startup path are already moving to an injected settings value: the boot code gets a `Settings` carrying `download_page` and `bundles`, and the test harness builds them from `build::CONSTANTS`. So the cleanest fix is to give `start` a `std::string_view download_page` parameter and drop the include. Reading a global inside `start` would keep the hidden dependency.

Every caller has to pass it: `boot` on its three start paths (current bundle, pending bundle, fallback to current), and `switch_to_pending` on both of its starts. The header comment should say what the parameter is for. A test should check that a runtime which can't be spawned produces an error naming the page the caller passed, not a built-in one.